The JSON reader's tests are spread over many small, overlapping test blocks, and several cases check the same rule twice. The number comparison helper prints a raw bit pattern for doubles, which is unreadable when a test fails. It also pulls in `<bit>` and `<cmath>` only for that and for one sign-of-zero check. I want a leaner suite: fewer tests, each rule covered once, and number outcomes printed as readable text. Nothing the reader is known to do should lose its coverage. The suite should stay quick to read and cheap to maintain, in line with the trimming of the neighbouring CLI, exchange and MD5 tests.

Today the reader tests are split into RootAndFiller, MembersAndTheirNames, Strings, Numbers, RaisedFailuresCascadeOneLinePerLevel and ArraysStopAtTheEndAndAtInvalidWords. Each is a separate ExpectReads table. Several pairs are small enough that keeping them apart adds little. Filler and member names both concern how text around keys and values is taken. Strings and numbers are both scalar reads. The array-stopping cases are really more examples of how raised failures cascade. I plan to merge them into FillerAndMembers, StringsAndNumbers and RaisedFailuresCascadeOneLinePerLevelAndArraysStop. A short comment inside each table will mark where one topic ends and the next begins. The `end` line shared by the array cases moves to the top of the merged test.

While merging, I want to drop cases whose rule is already pinned by a neighbour, and only those. `{a:true b:false c:null}` overlaps with `{a:tru,b:2}` and `{a:nul,b:1}`, which already show that words are read and the object goes on. The cut-off string `["abc\` repeats the past-the-end error that `["\u12"]` gives. For mismatches, `[1,]` and `[0x10]` stay, so `[1,,2]`, `[1-2]` and the long `x2345…` line can go. The plain duplicate `{"a":1,"a":2}` is covered by the nested duplicate case, which also shows the cascade. `{a:[tru],b:1}` repeats what `[[fals], 1]` and `{a:tru,b:2}` show between them. Before deleting each one, I check that a kept case produces the same error number through the same path. I do not want to lose a distinct branch by accident.

The Outcome helper is the other real change. It currently returns "long N" for longs and "double" followed by the decimal of the `std::bit_cast<uint64_t>` pattern for doubles. It is exact, but a failing comparison shows two meaningless integers. Routing it through Picture gives the same kind tag and value form the ExpectReads tables use. Its comment should say it prints with all the digits a double needs, so two different doubles still print differently. I keep the catch of RuntimeError that returns "error N". With `bit_cast` gone, `<bit>` is no longer needed.

The `std::signbit` check on `[-0.0]` is the only use of `<cmath>`, and I drop it along with the include. This gives up an explicit assertion that negative zero keeps its sign. I accept that as part of trimming the suite, and I do not claim Picture catches it instead.

I still need to look at the NumberValue test that uses Outcome. It probably compares our read against the platform's read of the same text, so a change of format on both sides should not matter. If it holds any literal expected strings in the old "double <bits>" form, those have to be rewritten in Picture's form. Picture itself needs a quick look to confirm it separates longs from doubles and prints enough digits. Otherwise Outcome would become weaker than the bit-exact version.

After the merge, every surviving table should still pass unchanged. The merged tests should keep each rule's canonical case: BOM and blank input being invalid, block-comment quirks, quoting of member names, escapes and `\u` handling, integer overflow, and mismatch and past-the-end cascades. The test names must describe what each merged block now holds.